After a good heartbeat cycle, the agent's run loop works out its wait inline as the interval plus a jitter of up to a tenth of it. That rule lives inside the loop, where no test can reach it, so nothing confirms the wait lands in [interval, 1.1 × interval) or uses only one random draw. I want that rule callable on its own and covered by tests.

Today `Agent::Run` resets the backoff after a successful cycle, turns `heartbeat_seconds_` into a duration, and sleeps for that interval plus `Jitter(interval, 0.1, random_)`. The arithmetic is right, but it is buried in the loop. Testing it would mean driving a whole agent through a cycle and watching the sleep. I'll move the expression into a small helper next to `Jitter` and `Sleep`. It takes the interval and a `RandomSource` that defaults to `Uniform`, and the loop calls it with its own `random_`. A whole new sleep abstraction would be more than this needs. Keeping the helper a plain composition of `Jitter` means the truncation behaviour `Jitter` already has carries over unchanged.

The test should pin exact results for fixed draws. A draw of 0 gives the bare interval, 0.5 on 60 s gives 63 s, and a fractional case such as 15 s at 0.25 gives 15.375 s. Each wait must make exactly one draw. At the top end, the existing `almostOne` source should land just under 1.1 × interval, within a microsecond of it, which keeps the upper bound half-open.